The dark palette is defined twice: once in the window colour tests and once in the colour screenshot program. The two copies already differ in the Base colour and in which roles they set. The tests should check the same dark palette that the screenshots show, so that a passing test and a good screenshot mean the same thing and a later change to the palette is made only once.

Right now the colour tests build their own DarkPalette in an anonymous namespace. Its Base is 0x2A2A2A, it sets BrightText to red, and it leaves Light, Midlight, Mid, Dark, Shadow and Link at their defaults. The screenshot program's copy uses Base 0x242424, fills in those shading roles and Link, and does not set BrightText. The tests therefore paint with a palette nobody actually looks at. I'll move one definition into a shared header and include it in both places, then delete the local copy here. I'm not writing a helper that both files call with their own parameters, because the aim is for the tests to use exactly the palette in the screenshots.

The risk is in tests that count exact pixel colours with Pixels(). If an expectation hard-codes 0x2A2A2A, or relies on a shading role the old copy left at its default, it will break once the shared values apply. I need to check each expectation and make sure it reads its colour from the palette, not from a literal. The same goes for anything that relies on BrightText. A check box, frame or tool bar whose edges use Light or Mid may also paint differently now. In the same pass, the copies of CheckedNames in the transfer tests move onto TTransferWindow, and the screenshot program's app folder setup goes through a shared helper.